The multisite/site list code keeps its own private numbers: the site-repeater item kind (31), the site count (48) and the home-repeater ceiling (30). Other files keep their own copies of the same kind numbers and limits, so the values can drift apart without anyone noticing. This file should take them from the shared model definitions. It matters because home-repeater validation and the repeater-set popup must agree with the rest of the model.

Today this file declares kSiteRepeaters = 31 for the site-repeater item kind and uses it in two places in SiteRepeaterCell. It is the kind passed to OpenRepeaterSetWindow when Enter is pressed on the grid, and the kind whose group size GroupItemCount returns for the error mark. The same file also hard-codes kMaxSites = 48 and kMaxHomeRepeater = 30. Sibling files are dropping their own kLtrKind/kZephKind/kSiteKind copies in favour of the named kinds in model/datCh.h and the limits in WorkTables and CountLimits. The same kind of value needs a single definition here too. I'll include model/Unpacking.h and model/datCh.h, drop kSiteRepeaters and use kKindSiteRepeater. I'll set kMaxSites from WorkTables::Sites and kMaxHomeRepeater from CountLimits::SiteRepeaters, with a note that the home is a position within the site's group.

I'm keeping kSites, kIds and kTalkGroups local, because the shared header names only the repeater kind. That is worth a comment, so nobody wonders why the repeater kind is missing from the local list. The logic stays the same: the error mark still fires when the site has no repeaters, when the value is invalid, or when home > repeaters. A test should check that the shared constants equal the old literals (31, 48, 30). It should also check that a home one past the site's repeater count still gets flagged, and that Enter still opens the site-repeater set popup.